Dragging a scrollbar does nothing when the list is exactly one item longer than it can show. The thumb fills the whole strip and the list can never reach its last item by dragging. Every range should be draggable from end to end.

In `tavix_handle_scrollbar` the thumb height `t` is `max_int(2, height / wdg.scrollmax)`. The mouse position is mapped through `d = height - t`, and the scroll only moves when `d > 0`. With a `scrollmax` of 1, `t` equals the strip height, so `d` is 0 and the drag is ignored. Such a list is stuck at the top.

I only want to change the case where the thumb would fill the strip. When `t >= height`, I recompute it as `height / (scrollmax + 1)`, so a range of 1 gets half the strip and both positions share it. Other ranges keep their existing thumb. Changing the formula for every range would move thumbs that already work, and their scripted drag expectations would break. The `d > 0` guard stays for tiny strips.

The drawing code should probably size the thumb the same way, which still needs a look. A test should drag each range both ways. With a strip height of 100, range 1 should switch at y 49/50 and range 2 at 24/25, with the far end reached.